Text files that open with FF FE or FE FF are always taken for UTF-16 if what follows decodes to East Asian letters, punctuation and symbols. DOS art can start with those same two bytes (a blank and ■), and its later bytes pair up into a mix of Hangul and Han characters. Such files are then shown as Chinese-Korean gibberish instead of as art. Please make detection reject that kind of mixture. Real Chinese, Japanese or Korean UTF-16 text, and box-drawing-only text, must still be recognised.

Today `takeCharacter` counts every character that is an East Asian letter, punctuation, a symbol or a space separator into `eastAsian_`. `plausible` then accepts the text when units below U+0100 are a large enough share (`firstRow_ * 64 >= characters_`), or when `firstRow_ + eastAsian_` covers every character. The second test is too loose. DOS art read as UTF-16 pairs its shade and box bytes into Hangul syllables and its letters into Han, so every unit lands in "East Asian" and the art passes. Genuine text in one of these languages stays in one script.

I'll track the `letterFamily` of the first letter beyond the first row in `family_`, and clear `oneScript_` when a later letter has a different family. Hangul syllables, Jamo and compatibility Jamo get their own `kHangulFamily`, one past `kEastAsianFamily`, so Korean no longer counts together with Han and Kana. Characters whose family is negative are ignored for this test. Box drawing, blocks, shapes (U+2500–U+25FF), the dashes and quotes U+2013–U+201E, and the ellipsis go into a separate `drawing_` count, so text made only of lines, or a sign-off, still qualifies. Unassigned and private-use characters keep feeding `unlikely_` and now return early.

The fallback also needs at least two characters. It needs whole units too: the text was cut, ended by a zero unit, or has no leftover odd byte. The header needs the new members and an include for the family constants, and its comment should describe the new rule. Tests should check these cases:
- FF FE DOS art that decodes to mixed Hangul and Han is rejected.
- Pure Chinese, pure Japanese and pure Korean UTF-16 are accepted.
- Box-drawing-only text is accepted.
- A single character is rejected.
- A trailing odd byte is rejected.